Opening a MyThes thesaurus pair currently reads and checks the entire data file up front and then serves lookups from a memory mapping. A large data file therefore makes every open slow. A single damaged entry anywhere rejects the whole thesaurus. A data file that shrinks while open can crash the program instead of giving an error. Opening should read only the small index and reject it if damaged. Each lookup should read and check just the entries it needs. A bad entry should fail only that lookup, with a message naming the file, and healthy entries should keep answering.

Today MythesFile's constructor calls check() over both files and maps the data file whole through the MappedFile class. It builds m_index, a vector of Headword records holding an offset and length, sorted by headword. Lookups resolve a word to a Range of that vector and read the meaning lines straight from the mapped view. The upside is that every lookup meets a well-formed, bounded entry. The cost is that opening touches every byte of a data file that may be large, and any flaw in any entry throws from the constructor. The mapping also has a sharper problem: if the file is cut short while mapped, reading past the new end faults the process rather than failing a read.

So I'll move the work. Opening keeps only the index in memory as m_index, a QByteArray capped by MaxIndexSize. It checks the index's header and lines and records where the headword lines start (m_body) and whether they are sorted. The data file is only opened, and its encoding line is read up to MaxEncodingLength so that m_firstEntry marks where entries begin. A lookup searches the index by halves (linesOf, linesOfExact, linesOfKey) and gets back line starts rather than iterators. forEachMeaningLine then reads just those entries through positioned reads into m_readBuffer. Every line, count and field is checked as it is read, and a failure throws AppError naming the file. I'm using pread rather than a mapping because a short read at the current end of file turns truncation into an ordinary damaged-entry error. The read retries on EINTR.

An index that is out of order can't be bisected directly. Rather than reject it, I'll build m_sortedLines, the line starts ordered by headword, and search that instead. The data file is opened through RegularFile::openForReading, which probably refuses non-regular files such as a FIFO instead of blocking on one; that is worth confirming. Error messages quote data bytes through shown(). It should write control characters and NULs as \xNN and stop at about 60 characters with an ellipsis, so a damaged line can't garble the message. The lower-case fallback of lookup stays, and its comment should now say that it throws on a damaged entry.

One edge case is that the index and the data can disagree about line lengths. A count written with leading zeros can push only the data's entry line past MaxIndexLineLength while the index line stays under it. The limit therefore has to be enforced where the data line is read, not inferred from the index.

The tests have to follow the new place where errors surface. openError should open the pair and then look up every indexed headword in the order of their data offsets, so that the first error reported is where damage first appears. DatEntry needs a way to write a count other than the number of meanings, which lets the entry-line limit test stay indexed and still exceed the limit in the data alone. The damage tests should accept a report either at open or at a lookup, but it must always be a report about one of the two files. A test should also pin down a healthy entry answering correctly beside a damaged one.